The triangle rasteriser shades spans one full block at a time, one pixel per lane of the instruction set. A short span still pays for a whole block of work. We want short spans to be shaded with narrower blocks of 4 or 8 lanes, with output identical pixel for pixel to today. That means the vector helpers the shading path relies on (texture gather, float-to-int truncation, taking part of a wider constant) must work on, and run quickly for, the smaller vector widths as well as the full one.

Right now the lane helpers are written for whatever width Block has. gatherLanes has a native path for 32-byte vectors through _mm256_i32gather_epi32. Every other width goes through a scalar loop. The float-to-int truncation helper has SSE2 paths that work in 4-lane pieces. The per-triangle constants in BlockConstants (flatR/G/B, fogR/G/B) and the dither thresholds are full Block values. A narrower shading path needs the first few lanes of those values as a smaller vector type.

I'm adding a small helper, lowLanes<V>(W), that memcpys the leading sizeof(V) bytes out of a wider vector. A static_assert checks that V is no larger than W. I chose memcpy over a union or reinterpret_cast because it avoids aliasing trouble and compiles to a plain register move. The shading code can wrap it as narrow<B>, and the dithered target can use it for its thresholds. With 4-lane blocks now used in the hot path, gatherLanes also gets a 16-byte branch using _mm_i32gather_epi32 so it doesn't drop to the scalar loop.

For truncation I'm adding direct AVX forms for 8 floats and 4 doubles, and AVX-512 forms for 16 floats and 8 doubles. On AVX-512 I use the zero-masked variants with an all-ones mask. The unmasked intrinsics start from an undefined vector, and the compiler warns that it is uninitialised. All of these branches sit ahead of the existing SSE2 fallback, which stays for the other shapes. Tests should shade spans whose lengths fall below, at, and just above 4, 8 and the full width. They should cover textured, fogged, blended and dithered variants and compare the result against the scalar per-pixel path. They should also check truncation of negative and fractional values at each width.